On Linux, receiving a batch of files costs two rounds of whole-file-system syncs. The partial files' data is synced before they are renamed, and then each folder they were renamed into is synced again afterwards. When files and folders sit on the same file system, the second sync does nothing the first could not have done, and it slows every batch. I want the files' data and the folders' entries made durable together, with one sync per file system per batch. A folder failing to sync is not reported as an error.

Right now `syncFileSystemsOf` builds a fresh `std::set<dev_t>` of done devices on every call, so each call runs syncfs once per file system it finds. `syncFilesDataAt` and `syncDirectories` each call it on their own. A caller that syncs files and then folders on the same device pays for syncfs twice. One syncfs already writes back everything on that file system, including directory entries, so the second call does no useful work. The receiver is changing to sync a batch's partial files together with the folders the previous batch was renamed into. That is why I want a combined entry point, `syncFilesDataAndFoldersAt`.

My fix is to have the caller own the `done` set and pass it in. The combined function can then run the files first and the folders second with one shared set. Any device already synced for the files is skipped for the folders. When there is at most one file, I keep the existing paths: the single-file path opens the file and syncs only it, not its file system. So in that case I call `syncFilesDataAt` and then `syncDirectories`. The other platform gets the same simple sequence.

The folders are best effort. Their failure is ignored, so with several files I save errno after the files succeed and restore it afterwards, and a folder error cannot leak out there. A file failure returns false with its errno, and the folders are skipped. The existing callers create their own local set, so their behaviour is unchanged. Tests should cover files-then-folders cases: a mix that succeeds, a missing file that fails with ENOENT, and a missing folder that still succeeds.